When an application bundle is a symbolic link, as with an app linked into the Applications folder, its information dictionary is not read, so the app's identifier and details are missing. The reader should follow a link that is the bundle itself, as the platform's own bundle reader does. Links inside the bundle should still be refused.

Today `BundleInfo::read` checks the bundle path with `FileSystem::status`. That call does not follow links, so a bundle that is itself a link probably fails the `isDirectory` check and the function returns nothing. Any app installed as a link into Applications therefore yields no dictionary and no identifier. The platform's bundle reader follows that top-level link, so we disagree with it. The fix is to use `FileSystem::statusFollowingLinks` for the bundle path only. The `Contents` folder and everything below keep plain `status`. This keeps the existing rule that nothing inside the bundle may lead elsewhere, and a blanket switch would break that rule.

The header comment and the doc line on `read` need to say that only the bundle link itself is followed. I also want to check whether `identifier` and the other callers pick this up unchanged. Tests should cover three cases: a link to a real bundle returns the dictionary, a link to a non-folder returns nothing, and a linked `Contents` or `Info.plist` inside a bundle is still refused.